Two test files each carry their own copy of the same word-scanning routine, which picks the English words out of a message the program shows. The copies can drift apart. The tests should share one definition, so that both apply exactly the same rule for what counts as a slipped-through English word.

In this test file, EnglishWords walks the text, gathers runs of Latin letters and keeps a run only if it contains a small letter. That way all-capital abbreviations such as XML or JPEG pass as the user's own words. Another test has the same loop after it removes bracketed parts. I will put the loop once in a shared support header, tests/support/EnglishWords.h, under the testenv namespace. This file then includes that header and uses testenv::EnglishWords in place of its local copy. The other test keeps its own bracket stripping and calls the shared function for the rest.

The behaviour must stay exactly as it is. The scan treats the end of the text as a separator so the last word is flushed. Uppercase-only runs are dropped, and mixed-case runs are kept whole. Cyrillic bytes and digits break words. The local version takes a std::string_view, so the shared one should accept that or a std::string without copying. The existing assertions on messages should pass unchanged.